The search controller's user-facing text cannot be translated. The status message shown while search marks are written, the warning titles and texts for bad input or a failed mark write, and the chart's series names ("出现次数", "随机期望") are fixed Chinese literals that no translation catalogue can reach. The other controllers (export, backtest, online update) are being made translatable at the same time, so this controller should follow. Every visible string should go through Qt's translation lookup, and the Chinese wording and behaviour should stay the same when no translation is loaded.

In SearchController, the strings meant for the user are built with QStringLiteral. These include the writingChanged status message, the "输入有误" warning in run(), the title and text of the `failed` lambda's warning (with its %1 placeholder for the error), and the QBarSet and QScatterSeries names in showChart. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and a loaded translator cannot replace them. Since SearchController is a QObject-derived controller, the natural fix is its own tr(), the same approach the export, backtest and update controllers are taking. That keeps one translation context per class.

I change only strings that people read. Object names, format patterns and similar identifiers stay QStringLiteral. For the failure text, I call arg(error) on the result of tr(), not inside it, so the catalogue holds the template with %1 and a translator can move the placeholder. Inside the lambdas, `this` is captured, so tr() resolves to the member. The source texts stay byte-for-byte the same, so behaviour without a translator does not change. One thing still needs a look: whether the project compiles sources as UTF-8 and whether tr() treats them that way, because the literals are Chinese. It probably already does, since QStringLiteral relied on the same.

A test should pin down that, with no translator installed, the status message, the warning titles and texts, and the chart series names are exactly the current Chinese strings. Ideally it also checks that an installed translator for the SearchController context replaces them.